Clicking a character cell or moving/copying a glyph currently trusts the index it is given. An out-of-range code, or a click made before any font is loaded, should simply do nothing rather than index past the glyph table or act on an empty font.

Right now Char_Click casts whatever index it receives to a uint8_t MoveSource and passes it to the view's PickUpChanged. It does this without checking that the index is a valid glyph code or that session.font.FontLoaded is set. MoveOrCopyChar only rejects source == target. It then indexes session.font.Chars with both values. So a negative or too-large code, perhaps from a stray UI event, reads or writes outside the table. The uint8_t cast can also silently wrap it into a different, valid code.

I'll add one small file-local helper that checks 0 <= code < kGlyphCount. Char_Click and MoveOrCopyChar will both return early when it fails. Char_Click will also bail when no font is loaded. Guarding MoveOrCopyChar as well matters because it is probably callable directly, not only from the click path. Tests should cover -1, kGlyphCount and the boundary codes 0 and kGlyphCount-1. They should also check that a click with no font loaded leaves MovePending and MoveSource untouched.